Several windows read a year typed as two digits, and each does it its own way. The documents code, the report wizards, the GL reports and the history period each carry their own parser and their own copy of "Period invalid...\nEnter year as 2 digits", and they handle text that is not a number differently. Some read it as 2000, others raise a conversion message. A year box should be read one way everywhere.

In the documents header, yearFromTwoDigits reads the text with ui::readWholeNumber. Empty text gives nullopt. A conversion failure raises its own error. Anything outside 0..99 raises the two-digit message, and otherwise it returns ui::windowedYear. The wizards' parseReportYear and the GL reports' yearFromText instead count non-numeric text as 0, which gives the year 2000. The history code keeps its own reader and message as well. The rule and the message text are the same in all of them, so the divergence comes only from copying. I move yearFromTwoDigits into the shared two-digit-year unit next to shownYear. I add yearOfBox there for boxes that need a year: it keeps the four digits already shown, otherwise it reads two digits, and it refuses empty text with the two-digit message.

I could instead keep the documents' copy and have the others call into documents, but that ties the report code to documents. In this header I only drop the declaration, point the comments of yearFromEdit and takeYearWhenLeft at ui::yearFromTwoDigits, and say in yearFromEdit's that other text is read as a year typed as two digits, empty giving no year. The callers and their tests change too. Behaviour changes follow: "x" in a wizard no longer becomes 2000, and empty text read by yearOfBox is refused rather than read as 2000. Tests should pin 7→2007, 49→2049, 50→1950, and 2008, -1 and 100 refused with the message. They should also cover a shown four-digit year being kept and empty text being refused by yearOfBox.